The simulated instrument behaves the same whatever type it is set up as. Property writes are stored and nothing more, so a device that should react to a setting, by changing later readings, cannot be modelled. Writes need to reach type-specific behaviour wherever they come from.

Right now Instrument::SetProperty validates the index, then stores a text value with props_.SetText or parses and stores a number with props_.SetNumber. The only side effect is the SYSTEM.RESTART check, which records restartRequest_ so the restart happens after the programs' turn. I am adding a per-type behaviour object, built in the constructor from opt_.target.type. That object needs to hear about every write, so both the text branch and the numeric branch have to notify it after storing. It gets the property name and the elapsed time nowUs_ - startUs_, the same clock used for readings. HandleSet has the same two store points and needs the same call.

I pass the name rather than the index because behaviours reason in property names. behaviour_ can be null for types with no special handling, so every call needs a guard. On the numeric path I notify before the restart check so the behaviour still sees SYSTEM.RESTART writes. Writes that fail validation return early and never notify. A test should check that text and number writes through both entry points reach the behaviour with the right name and time, and that a failed parse does not.